The object pass of the text map loader is being made to run part by part, on several threads, with each part read by its own reader of the source. The test double that feeds text in pieces cannot hand out such readers, so none of this can be tested with it. It should give readers that see the same text as its second pass, starting at any offset. They should keep the same piece size and fail at the same place, and tests should be able to count how many readers were given.

The piece source reads its text in chunks of at most piece bytes. After Restart it switches to again_text when one was given, to imitate a file that changed between the scan pass and the object pass. It also honours an expected size and a failure point. The TextSource interface is getting a virtual ReaderFrom(offset) that returns a reader usable on another thread, or null by default. The parted object pass asks for one reader per part from the already-scanned source. Those readers serve the object pass, so they must see the second-pass text: again_ when a change is set, else text_. The text is cut at min(size, expected_), so a shortened source stays shortened. The offset is clamped to that end, and the failure offset is shifted by the start position. It is left unset when it is the "never" marker, and becomes 0 when the failure point is at or before the start.

I build each reader as a fresh PieceSource over the substring, which keeps the piece size and avoids shared state between threads. Because ReaderFrom is const, the counter is mutable. A test can then check how many parts the scan produced. One text cut between every section should give six readers: one at its start, plus one behind the header and behind each of the four sections. Other tests should check that the map comes out the same on one thread and on several.